Every console back-end (DOS, Windows, the POSIX host, the terminal renderer and the simulator) keeps its own copy of the text screen's basics: the 80×25 size, the light-grey-on-black starting attribute, and the rule for changing only the background colour. The DOS back-end also calls BIOS and DOS services by bare numbers. The copies can drift apart, and the numbers are hard to check against the references. I want one shared definition of these screen facts, and readable names for the DOS and BIOS service numbers. Behaviour on every platform must stay exactly as it is today.

Today the DOS back-end writes its interrupt services as raw hex. It uses 0x21, 0x10 and 0x16 through the local constants DOS, VIDEO and KEYBOARD. The function codes are folded into AX by hand: 0x4000 to write, 0x3D00 to open read-only, 0x3F00, 0x3E00, 0x4C00 | code, 0x2500 | number, 0x3500 | number, 0x3301, 0x0600 for direct console, and 0x0F00, 0x0800, 0x0300, 0x0200, 0x0900, 0x0600 and 0x0100 on the video side. The meaning of each lives only in scattered comments like "read only" or "bit 5 of the start hides the cursor". Its screen size, starting attribute and monochrome mode number are file-local too. The Windows, host and simulator consoles each declare their own START_ATTRIBUTE (or DEFAULT_ATTRIBUTE), SCREEN_COLUMNS and SCREEN_ROWS, and the types differ: SHORT and WORD on Windows, uint8_t elsewhere.

Background colour is the clearest duplication. DOS, Windows and the simulator each compute `(attribute & 0x8F) | ((colour & 0x07) << 4)`. The host instead masks with `~ATTRIBUTE_BACKGROUND`. For a byte that is the same thing, but it is a separate copy that could drift. I want one shared text-screen header that holds the dimensions, the start attribute, the attribute bit masks and a `with_background` helper. Every console will use it. The DOS service numbers go in their own DOS-only header, because nothing else should see them.

I am choosing constants that already carry the AH function (DOS_WRITE, VIDEO_SET_CURSOR and so on) over passing AH and AL separately. The existing `dos_call`/`video_call` take a whole AX, so the call sites keep the `CODE | low_byte` shape they already have. The two inline-asm routines, `set_vector` and `read_vector`, hard-code `int $0x21`. I will give them INT_DOS as an "i" operand, referenced as `%[dos]`, so the number comes from one place. AT&T syntax prints an immediate operand with its `$`, so the emitted instruction should come out the same.

The one call that needs thought is `restore_text_mode`. It currently passes `screen.mode_found` straight as AX, which relies on AH being 0, the set-mode function. I will spell it as `VIDEO_SET_MODE | mode_found` so the intent is visible. For that to change nothing, VIDEO_SET_MODE has to be 0x0000. The cursor shapes 0x0B0C, 0x0607 and 0x2000 also get names. Their explanatory comments, and the note that DOS restores the parent's INT 23h at exit, should probably move next to the new definitions rather than disappear. The terminal renderer loses its own blink and background masks, so it must pick them up from the shared header. Windows now compares SHORT-typed logic against the shared constants, and those comparisons still need a look for sign or width surprises.

Some modem-side naming moves in the same round, but it is outside this file. The simulator's modem switches from the program's ST_ status codes to its own REPORT_ bytes, and the tests gain a wire-level copy of those bytes. For this file, that only means I must not touch anything near those codes.

The existing simulator test already covers clear-screen and background. I want it to pin down the part most likely to regress when the mask is rewritten: setting the background must keep the blink bit and the foreground. Starting from 0x9E and setting background 4 should leave 0xCE in the last cell after a clear. The old starting value 0x1E had no blink bit, so a mask of 0x0F would have passed it wrongly. The off-screen cursor positions stay ignored, and the simulator's mode restore still resets to the start attribute, now under its shared name. Beyond that, the DOS build must still link and behave identically, which is mostly a matter of the constants holding the same numbers the literals did.